The report pages show query results in a grid that can only be read in the order the query returned them. On a large result, such as thousands of stock rows across many shops, a user cannot reorder a column by tapping its header. They cannot narrow the rows down to those that mention some text, and they cannot see at a glance what a block of numbers adds up to. Users want to sort by tapping a header, to open a find bar with a button or Ctrl+F, and to see the count, sum and average of the cells they pick.

Right now TMXTJ::Init sets StringGrid1 up with fixed header sections, a 30-pixel first column and a cell-layout callback, and nothing more. layoutPage only places PanelTitle across the top 36 pixels and gives the grid everything below it. So the page has no room for a find bar or a totals line, and the grid neither sorts nor lets the user pick ranges. The grid class is getting sorting, a text filter, range selection and SelectionChanged/ViewChanged signals. On this page I only need to switch sorting and ranges on (SetSortable, SetCellRanges) and build the page-side controls around them.

For finding, I want a bar rather than a dialog, because the user keeps reading the rows while typing. The bar sits between the title strip and the grid, and the grid shrinks by the bar's 30 pixels. It holds a caption, a line edit, an info label and a close button. The button goes in the title strip at x 1180, after the chart and export buttons. Ctrl+F is a QShortcut on the page with WidgetWithChildrenShortcut context, so it does not fire on other pages. I filter through the grid's SetFilterText rather than scanning cells here, so sorting and filtering stay in one place. Typing restarts a 250 ms single-shot timer, so a large grid is not re-filtered on every keystroke, and Return applies at once. Escape in the edit goes through the existing eventFilter and closes the bar. Closing clears the text with the edit's signals blocked, so the timer does not re-arm, and then clears the filter and gives focus back to the grid. The info label shows shown rows out of stored rows while the grid is filtered, and it refreshes on ViewChanged.

A new query in btnMXQuery_Click refills the grid. If the bar is open, I re-apply the find, so the new rows are filtered by the same text instead of silently showing everything.

For totals, a label under the grid shows the number of cells picked and, when some of them parse as numbers with QLocale::c(), the count of numbers, their sum and their average. The sum uses as many decimals as the longest fraction among the cells, not counting exponent forms, and the average uses at least 2. A single cell, or exactly one whole data row, is what a tap produces, so it shows nothing. SelectionChanged fires at every step of a drag, so I coalesce it: a pending flag plus a zero-delay single shot, so the totals are computed once per burst. I only call layoutPage when the label's visibility actually flips.

In layoutPage I now work with a top and a bottom. The bar takes 30 pixels under the title and the label 22 at the foot, and the grid takes the rest, never less than zero. Both widgets are null-checked because layoutPage can run before they exist. The header needs the new members, private helpers, the timer and the pending flag.

Tests should pin down several behaviours. Header taps sort numbers, dates and dictionary names correctly, and a third tap returns to query order. Edits after a sort land on the right row. The find bar keeps only matching rows, and the footer totals follow them. A re-query with the bar open stays filtered. Escape and close restore all rows. Picking a range shows the right sum and average, while a single tapped row shows nothing.